BCD number fields do not round-trip exactly. Reading a stored value such as 0.1 can give a double that is not the one nearest to the stored decimal digits, so exact comparisons and displayed values come out slightly off. Writing has two faults. A value below one is rejected as having too many digits when the field uses all 32 places as decimals. A small negative value that rounds to zero at the field's decimals is stored as a negative zero. Reading and writing should agree with the decimal digits actually stored, and zero should never carry a sign.

Today decodeBcd builds the number in a double. For each of the 32 nibbles it computes value * 10 + nib, then divides by std::pow(10.0, decimals) and flips the sign for negative fields. Thirty-two decimal digits are more than a double holds, so the running product rounds along the way. The division then rounds again. The result can differ from the double nearest to the stored decimal number. Negative fields whose digits are all zero also come back as -0.0.

My fix is to stop doing arithmetic and instead write the digits out as decimal text. That means an optional '-', the 32 - decimals integer digits, a '.', and then the fraction digits. QByteArray::toDouble turns this into the nearest double in one correctly rounded step. Doing the scaling more carefully in floating point would still round twice. I keep the existing checks: decimals above 32 and nibbles above 9 still fail. If the text conversion fails, that fails too. A result equal to zero is normalised to 0.0, so a negative zero never reaches callers.

In encodeBcd, QString::number(fabs(d), 'f', decimals) always produces at least one integer digit. With decimals at 32, a value like 0.5 becomes 33 characters once the '.' is removed. That trips the "has too many digits" error even though the digits fit. I strip leading zeros but keep at least one character, so integer zeros take no digit places. The rightJustified padding then puts them back. The sign is also decided too early: d < 0 marks the field negative even when rounding leaves only zeros. Instead I set negative only if the rounded text still contains a nonzero digit. Since -0.0 is not less than zero, it is already written as positive.

Tests should cover several cases. Decoding common fractions such as 0.1 and 1.23 at a few decimal settings should give exactly the literal double. A field with 32 decimals should accept 0.5 and round-trip it. A negative value that rounds to zero should encode with the positive sign byte. A field of negative-encoded zeros should decode to +0.0, checked with std::signbit. Values with more than 32 significant digits should still be refused.